The card tree gets far too slow once the book is large. Right now, every time the window syncs the tree, all of the items are brought up to date again, even when nothing in the tree has changed. With around 100,000 cards, for example after a big import, this makes ordinary steps like a keystroke in the search box or applying an import take seconds. What I want is for a sync to touch only what actually changed. The tree must still show the right texts, icons, expanded groups and selection, and it should stay responsive with books of that size.

Today `Sync` calls `Rebuild` when the tree's revision has moved, and then calls `Refresh` unconditionally. `Refresh` walks every root and child. Texts are compared before they are set, but every image goes through `setIcon` with no check, and the selection is handled at the end. Each `setIcon` repaints its item. With 100,000 items that means seconds of work on every sync, even a sync where nothing changed. `Rebuild` has just made the items from the tree, so running `Refresh` straight after it repeats that work.

I want two things. First, `Sync` should run either `Rebuild` or `Refresh`, never both. `Refresh` should run only when the tree's `Touches()` count differs from the last one seen, and I keep that count in a new `m_touches`, initialised like `m_revision`. The selection handling moves into its own `ShowSelection`, which runs on every sync because the selected node can change without a rebuild or a touch. Second, an image should be set only when it differs. I can't compare QIcons directly, so I store the image index in a second user role and skip `setIcon` when the stored value matches. I store index+1 so that an item with nothing stored reads as 0 and never matches image 0. `MakeItem` goes through the same helper, so a fresh item records its index from the start.

One edge case is `m_touches`: I update it after either branch, so a sync that only rebuilt doesn't trigger a needless refresh on the next call. This only works if `Rebuild` really leaves texts, images and expanded state correct on its own; I still need to check that. A test should cover a large import run to completion, checking the top-level texts and counts. It should also show that a cancelled import leaves the tree's texts unchanged. The timing is better covered by the benchmarks than by a test.